On the account statement tab, the grid's columns come out at widths that do not fit their contents once the statement loads. Dates and document numbers can be clipped, and so can the debit, credit and balance amounts. The wanted outcome is a grid where these columns are readable in full and the long general note column has a sensible, wide fixed width and wraps.

In AccountStatementTab::Doldur, once the job finishes, I attach m_ekstre to m_grid, end the update and enable the grid. Nothing sizes the columns after that, so whatever default widths the grid uses stay in place. Short fields like dates and document numbers and the money columns BORC, ALACAK and BAKIYE can end up truncated. The free-text GENELACIKLAMA column takes either too little or too much room.

Right after enabling the grid, I call bestFitColumns so every column fits its content. Best fit alone is not enough for the amounts. When the loaded data holds only small figures, those columns can come out narrow, and the layout then jumps between statements. So I raise each of the three to at least 130 with std::max against the fitted width, which needs <algorithm>. I don't force 130 outright, because large amounts must still fit. For GENELACIKLAMA I set 320 instead of fitting, so one long note can't push the other columns off screen. The note should wrap inside that width, and I still need to check that the grid actually wraps text in that column. A test should load a statement and check that each amount column is at least 130 wide and the note column is exactly 320.